Monitoring a controller gives no view of how healthy the serial line or network is. Nobody can tell how many requests went unanswered, came back short or over-long, or failed their checksum, or how long replies take. The wanted outcome is per-node counts of these outcomes, kept for the monitor and network screens to show, with a way to reset them.

Today the link writes requests straight to the port with MSComm1.output. waitFor only waits for a flag and calls checkAlive on a time-out, and the profile path compares byte sums inline. None of this records anything, so a flaky line shows up only as sporadic errors. The exchange is the one place that knows when a request left, whether a reply arrived, and how big it was. So I keep the counters on the link itself and let the screens only read them. I add a send() that counts the request, marks it pending, stamps the time from the waiter's clock and clears the reply size. waitFor then counts the outcome only if a request is pending, so plain waits on already requested replies are left out. It also skips counting while the waiter is closing.

I keep one set of counts per node: node 0 is the direct line, and in network mode the counts go to Address. A reply counts as over-long when the received size exceeds rThreshold. A time-out with bytes in the buffer also counts as short. The OnComm handler must record the reply size for both modes. A checksumOk wrapper counts mismatches, and the profile and text upload paths should use it and send(). The test should script missing, short, bad-checksum, garbage-prefixed and good status replies and check each count exactly. It should also check separate network node counts, the total, and reset.